The decision prompt's test rig still sets up a pending process by calling the process list's suspend directly. Now that the watch holds new processes through a shared held-process record, the prompt's tests should set up holds the same way. That way the prompt's release and resume handling is tested against what the watch really produces.

Today PromptRig builds a DecisionPrompt from a bundle of services ending in queue. When it queues a fake pending process, it starts the program and then calls processes.Suspend(pid). That worked while suspension was a plain call on the process list. The watch now holds processes on its own thread and passes them on for the prompt, and the prompt's service bundle probably now takes a HeldProcesses as well. So the rig has to build one over the same fake process list and pass it to the prompt after queue. Since held is initialised from processes, it has to be declared after processes and before prompt.

In the pending-process helper, I replace the direct suspend with held.Hold, keyed by pid and by the creation time read back from processes.Find(pid). The creation time keeps a reused pid from being mistaken for the held process. Tests should check that allowing a decision releases exactly that hold. They should also check that ending a process clears its record.